The convert window handles one survey file at a time. Browse picks a single file, and a drop of several files or of a folder is refused, so converting a batch means picking and converting each file by hand. I want Browse to accept several files at once, picked with Ctrl or Shift, with a typed name that does not exist still accepted. Dropping several files or a folder should convert them all in one go and list the results under the survey. Dropping one file should still just select it for preview and Convert.

Today `OnBrowse` calls `m_chooser`, a `FileChooser` that returns one `QString`, and passes a non-empty result to `SelectFile`. `ChooseSurveyFile` builds a `QFileDialog` in AcceptOpen mode and returns only the first of `selectedFiles()`. A comment there says a name that does not exist is accepted, and the reader reports it on Convert. For a drag, `dragEnterEvent` and `dropEvent` both rely on `DroppedFile`. I take it to return a path only when there is exactly one local file. I can only see its last line, `urls().first().toLocalFile()`, so I will confirm the one-file check against the full body. If that holds, any drag with several URLs is never accepted, and there is no way to hand the window a batch.

The batch work itself belongs to the preview's results panel. I reach it through `m_pPreview->Results()` and call its `ConvertMany(paths, ask)`. That call takes a question callback for existing outputs and returns false when an earlier run is still going. The dialog needs a single `ConvertMany(paths)` that wires `m_question` into that callback. It should tell the user through `m_sink` that other files are still being converted and should be waited on or cancelled. Both Browse and drop then funnel into it.

For Browse, the tempting route is `QFileDialog::ExistingFiles`. That mode would stop accepting a typed name that does not exist, and the current behaviour relies on such a name reaching the reader. So I keep AcceptOpen with the current file mode. I find the dialog's `listView` and `treeView` children and switch them to `ExtendedSelection`. This only works with the non-native dialog, which I believe this one already uses, and I should confirm that. The new `ChooseSurveyFiles` returns `selectedFiles()` whole, or an empty list when cancelled. `ChooseSurveyFile` stays and returns the first entry of that list, or empty. The member becomes a `FilesChooser`. Existing tests still call `SetFileChooser` with a single-path lambda, so I keep that setter and wrap the lambda to return a one-element list, or none for an empty path. `SetFilesChooser` covers the new case. In `OnBrowse`, one path goes to `SelectFile` as before and more than one goes to `ConvertMany`.

For drops I add `DroppedFiles`, which collects every local URL and returns nothing if any URL is not local. That rejects mixed drags outright rather than converting part of them. Enter acceptance switches to this list. In `dropEvent` I still compute `DroppedFile`. If it gives a path that is not a directory, the single-file path through `SelectFile` is unchanged. A lone folder, or several entries, goes to `ConvertMany`. Expanding a folder into its surveys is the results panel's job, and I need to check that it does this. A null mime data, or one without URLs, yields an empty list and is ignored.

The header needs the new typedef, the new `SetFilesChooser`, `ChooseSurveyFiles`, `DroppedFiles` and `ConvertMany` declarations, and the member type change. The preview panel now hosts the results panel in its splitter above the survey. Its `Preview` takes an optional note, so a row picked in the list can show why it failed.

Tests should drop several files and check the listed "FILE: RESULT" rows. They should drop a folder and check that its surveys appear. Existing outputs should cause exactly one question, with either answer. Browse with a `FilesChooser` returning several paths should start a run. A long run should show progress and be cancellable. Single-file drop and Browse must keep their old behaviour.